Every time the screensaver starts, it builds a renderer that reads and rasterises its SVG logo. Each measurement and each render spawns a separate rasterizer process, even when the document and size are the same as the run before. When a logo makes the rasterizer run out of time, every later start waits out that timeout again. Identical requests should be answered once and reused, failures included. Then repeated starts cost no extra process, and a slow document no longer delays every launch.

Right now `runRasterizer` creates two memory files, one holding the document and one sized for the answer. It spawns the rasterizer, waits for it with `finishedInTime`, and returns the answer file's `Descriptor`. The caller then reads from that descriptor. `measureSVGInSeparateProcess` preads two doubles out of it. `renderSVGInSeparateProcess` hands it to `readRaster`, which preads straight into a fresh cairo surface. Nothing is remembered between calls, so every call costs one process. A document that times out costs the full wait on every call.

Because the saver rebuilds its renderer at each start, it asks the same questions again: the same document, the same task arguments, the same answer size. The fix is to memoise the outcome. A descriptor is a poor thing to cache: it is a live file, and it holds no data the caller can compare or copy. So `runRasterizer` should read the answer itself, pread into a `std::vector<std::uint8_t>` of `answerSize` bytes, and return that vector. A short read counts as failure and returns nullopt. Both callers then work with plain bytes. The measure path memcpys the two doubles. The render path becomes `rasterFrom`, which creates the surface, checks its status, flushes, memcpys the pixels in, and marks it dirty.

The cache itself is a small most-recently-used list behind a mutex, holding four entries. Each entry keeps the argument vector, a copy of the document bytes, and the optional answer. I store nullopt too, because remembering a timeout is exactly what stops a slow logo from stalling every start. The key is the arguments plus the document content. The answer size is not part of the key, but it follows from the arguments: the measure task always wants two doubles, and a render's size comes from the box in its job. Comparing the whole document is cheap next to spawning a process, and a hash would bring collisions into question.

I hold the lock only for the lookup and for the insert, never while the rasterizer runs. Otherwise one slow render would block every other thread's lookups. The cost is that two threads asking the same thing at once may both spawn, and both push entries. That duplicate is harmless: it only wastes a slot, and the list still stays at or under capacity. On a hit I splice the entry to the front. The memo lives behind a leaked static pointer, because drawing may still happen while the process exits, and a destroyed static would be unsafe then.

In `rasterFrom` I assume the vector's size equals stride times height for this box. That holds because the answer size is part of what gets computed for these same arguments. Still, the memcpy is only as correct as that pairing, and the cairo stride must match the stride used to compute `bytes`. Both come from `cairo_format_stride_for_width`, so they agree. The flush now comes after the status check, so an error surface is never touched. I also need `<cstring>`, `<list>` and `<mutex>`. The file probably already pulls in `<algorithm>` for `std::find_if` and `std::ranges::equal`, but I should confirm it.

Tests should pin down four things. Measuring the same document twice spawns the rasterizer once. A timed-out document returns nullopt and stays failed without a second wait. A different size or document misses the cache. A fifth distinct request evicts the least recently used entry, not one that was just hit. I also want a check that rendered pixels are identical whether they come fresh or from the cache.